The word-match rule pages need to report a failed rule write clearly. When the rule settings file cannot be written, for example because a folder sits where the file should be, the user should see an alert straight away: "A change could not be saved." with a message naming the file. The log should say which file failed and why. A rule row that names no settings file or key should write nothing, show "Setting not saved." and log the same sentence. All Mornaq log lines should share one "[Mornaq] " prefix, so failures are easy to find and read the same way everywhere.

Today the plist update logs its own failures with a "Mornaq: " prefix. Each caller only learns whether the write succeeded, not why it failed. That creates two problems. The master switch cannot pass the reason on to whoever asks for it, and the log line's wording and prefix belong to the file layer, not to the feature doing the write. The history, notice and unsupported-version writers all rely on that built-in logging. The prefix also differs from the "[Mornaq] " form I want every line to use.

I am making the update stay silent and return a result that carries a reason, such as "could not read it: Is a directory", "File too large" or "the path is not inside the device root". A shared settings-write helper then logs "[Mornaq] could not write <path>: <reason>". I could have kept the logging in the update and added a reason beside it. But then a caller that reports the failure itself, like the master switch, which also logs "[Mornaq] ARSetState:-1" and keeps the reason for MqSetStateFailure, would get two entries or have to work around the built-in one. The moved-aside message loses its prefix for the same reason. The page-frame test expectation and the callers in history, notices and version warnings all switch over to the new prefix.

For the rule pages, the tests should pin down two cases. In the first, a directory is created at the rule settings path and a rule is added through the list page. The alert must appear right away, not only on a later save, with the exact title and the message naming the path. The log must contain the "[Mornaq] could not write …: could not read it: Is a directory" line. In the second, a settings page saves a value on a row with an empty key. The file's bytes must stay unchanged, the alert must read "Setting not saved.", and the last log line must repeat the row message with the new prefix.